Several zvt commands misbehave. A medium name with bytes that are not characters cannot be shown faithfully or typed back. `ls` columns drift when names have Cyrillic letters. `put` can hang when given a named pipe. `put --verify` compares only the file's bytes, so a FAT or directory sector that reads back wrong goes unnoticed. Names should round-trip, columns should line up, non-regular paths should be refused before the port is taken, and verification should cover everything the save wrote.

Today `ToMediumName` calls `Utf8ToCp1251`. A name whose medium bytes have no character can therefore be listed but never named back. I'm switching it to the medium-name conversion that accepts the shown form, with `\xHH` standing for such bytes. `ls` and `get` messages then show names the same way. `ls` pads with `%-12s`, which counts bytes, and a Cyrillic letter takes two bytes in UTF-8. So I'm adding `Utf8Length` to the header: it counts the bytes that are not continuation bytes, and the name is padded by that count. The `put` path problem is that opening a FIFO blocks. The check has to look at each path's type without opening it, and it should run before the port is taken, so a refused path costs nothing on the device. That check gets its own declaration next to `CmdPut`. It names each refused path on stderr and returns false if any was refused.

For verify, the old `Client.Verify` compared only the data. The worker's save check reads back the FAT and directory sectors as well. Its report names the files a bad sector touches. The `CmdPut` comment must describe this. Tests should pin `Utf8Length` on ASCII and Cyrillic input, and `SafeLocalName` on escaped bytes and on names that cannot stand, such as `..`.